The simulated USB bus header defines USB_BUS_INTERFACE_USBDI_GUID as an inline constant, but the real kernel headers only declare it. A driver that builds against this simulation can therefore compile and link here and then fail against the real headers. The header should behave like the kernel one, so that builds here predict real builds.

Today the header gives USB_BUS_INTERFACE_USBDI_GUID as an inline constexpr GUID with its full value. Every translation unit that includes it gets a usable definition, so a driver that names the GUID never has to provide storage for it. Against the kernel headers the same name is only declared, and the driver must define it itself. The mismatch is in what the header provides, not in the GUID value.

I'll reduce the header to an EXTERN_C const GUID declaration and add a comment saying why it is declaration-only. The simulated bus and the tests still need the value, so I'll put one EXTERN_C definition with the same bytes next to the USBD_GetInterfaceLength helpers. The driver probably defines its own copy; if that copy ends up in the same link as this one, the duplicate symbol needs a look. A link-level check is the real test: code that uses the GUID without defining it should fail to link, matching what the kernel headers do.